In Blitz, and in timed and Word of the Day rounds, the clock looks the same right up to the end. When the countdown ticks of the last ten seconds start, the digits and Blitz's timer bar should turn coral, as the classic clock does, and not before, so players see time running out.

In BlitzScene::RunClock, timerSprite is always set to frame 0 before ShowTimer scales it by the fraction of BlitzRules::kFullClock left. So the bar never changes colour. GameScene::ShowClock is shared by both scenes. It writes the minute and second text, and swaps both labels to the FONT_CLOCK_LOW font while ClockRunsOut holds. The new GameScene::ClockRunsOut, true when m_TimeLeft is below kCountdownStart, gives one test for when the ticks begin. I reuse that test here instead of comparing against BlitzRules' own countdown constant. I add a static_assert that BlitzRules::kCountdownStart equals GameScene::kCountdownStart, so that the bar, the digits and the ticks cannot drift apart. The low frame is probably 2 in the timer sprite, which I should confirm in the art.

The digits' coral comes from the FONT_CLOCK_LOW font swap in ShowClock. The bar's coral comes from the frame choice here. A test should drive each mode to 10.5 s before the end and check that there is no tick and no coral. One second later the first tick should be marked, and coral pixels should show on the digits and on the bar where one exists.